When databases are listed from several threads at once, thread-checking tools report a race inside the local-time conversion. The conversion is correct, but the noise hides real problems. Concurrent conversions should produce no such report and still give the same results.

LocalTimeToUnixTime fills a local tm with tm_isdst set to -1 and hands it straight to std::mktime. mktime reads, and on first use sets up, the C library's shared zone data. The library guards that with its own lock, which thread checkers cannot see, so two callers on different threads look like a race. There is no portable reentrant inverse of localtime_r to switch to. So I wrap only the mktime call in a function-local static std::mutex, which C++11 initialises safely on first use. That makes the ordering plain to the checker without changing the result. The -1 check afterwards reads only the local fields, so it stays outside the lock. Any other direct mktime or localtime use in the project would not be covered by this lock and still needs a look.

Alongside this, HostFileTime, which probably reaches this conversion on some platforms, moves out of per-entry listing. OpenArchiveHandle computes it once per archive from entryTime and stores it with the state in a new OpenedArchive. FillEntryHeader then takes the time as an argument, and ReadHeader and ProcessFile go through the new struct. The header test should pin that fileTime is exactly the value passed in. A concurrency test should run conversions from many threads under a thread checker and compare them with single-threaded results.